The generator benchmarks keep their own private pumping sink, the one that claims the master pump role and counts the frames that arrive. The framework benchmarks now need the same kind of sink so they can drive a generator through a chain of amplifiers. Keeping two copies of this test helper invites drift between them. One shared definition should serve both benchmark files, with the generator benchmarks behaving as before.

Right now this file defines TPumpingSink in its anonymous namespace. It is a TLockComponent with an input pin whose dispatch claims a TPNPumpRequestOperation as ptMaster and adds each TPNSuppliedBufferOperation's buffer size to Frames. It describes itself through PlainClassDescription, which is why the file includes CVPlainClass.h. The framework benchmark file is getting a generator chain stepped by the sink's pump, and it already pulls TCountingSink from Sonorix::Bench. The sensible move is to put TPumpingSink next to it in BenchSupport.h rather than copy it a second time.

In this file I drop the local class and replace the CVPlainClass include with BenchSupport.h. A using-declaration for Sonorix::Bench::TPumpingSink keeps the Step template and the benchmark bodies unchanged. The shared version has to keep the public Pin and Frames members and the same claim behaviour, or these benchmarks stop pumping. The header probably also needs the PlainClassDescription include that this file no longer brings in. To check, both benchmark binaries should build, and the generator benchmarks should still report frames arriving on every step.